Applying a patch currently needs the whole patch file in memory as a byte vector, so a very large BPS, UPS or IPS patch costs its full size in RAM before anything happens. Callers should be able to hand the patch over as a readable source, like the file being patched, and memory use should stay bounded however long the patch is. Also, a small or damaged patch can declare an enormous result, and only the caller's maximum length stops it. By default, the result should be kept to a size plausible for the source and patch given, with a way for callers to opt out.

Right now `ApplyPatchTo` takes the patch as `const std::vector<std::uint8_t>&` and passes it, along with `MaxTargetLength`, to `ApplyIpsTo`, `ApplyBpsTo` or `ApplyUpsTo`. The source is already abstract: a `PatchSource` with a length and a read callback. `ApplyPatch` builds one inline over the source vector, using a lambda that calls `CheckSpan` and then `memcpy`. The patch readers index into the vector directly. `VarintReader` hands back pointers into it, and the IPS `PatchReader` keeps a `std::size_t` cursor. That is why the whole patch has to be resident.

I'll give the patch the same treatment as the source. `ApplyPatchTo` will take a `PatchSource` for the patch. The existing vector signature stays as an overload that wraps the bytes and forwards, so current callers keep compiling. The wrapping lambda in `ApplyPatch` becomes a small helper, `InMemory`, in the anonymous namespace, and the patch and the source both use it. It captures the vector by reference, so the bytes must outlive the reader. That holds because everything finishes inside the call. The BPS path sums the source CRC on another thread through `std::async`, so I'll confirm that future is always waited on before `ApplyBpsTo` returns, including when it throws. Otherwise the temporary `InMemory(Source)` would die too early.

On the reading side, I'll have a shared stream that reads the patch front to back through a window of about a megabyte, so the patch never needs to be fully loaded. `PatchReader` and the varint reader will build on it. Pointers they hand out are only valid until the next call, so any code that used to keep a pointer into the patch has to change. In BPS, the TargetRead case can't take `Length` bytes in one go anymore. It has to check `Length` against what is left and then feed the output in pieces. Header and footer CRC checks also move into a sealed-patch helper that reads through the source.

For the size cap, I'd rather not just lower `MaxTargetLength` for everyone, because legitimate large results exist. So I'll add a second bound, `HonestResultLength`: the source length plus 1000 bytes per patch byte plus 16 MiB spare. The spare matters for IPS, where short records can write up to the 16 MiB offset reach on top of the source. The arithmetic must saturate. If `PatchLength` is above `(kNoLengthLimit - kSpare) / kPerByte`, the result is `kNoLengthLimit`. The addition of the source length is guarded the same way. Both bounds go together in a `ResultBounds` that `CheckTargetLength` takes. A new `AllowLargeResult` flag replaces the computed bound with `kNoLengthLimit` while keeping the caller's maximum. I should check that IPS run-length records, where a few bytes fill up to 65535, still fit under the cap for realistic patches.

The flag changes the public `ApplyPatchTo` and `ApplyPatch` signatures, so the header needs updating. Callers in the rest of the project need a look to decide whether any should pass the flag. The UPS reader also needs converting, not just IPS and BPS.

Tests should check several things:
- A patch larger than the window applies byte-for-byte the same as before, in all three formats.
- Reads that cross window boundaries in varints and TargetRead runs work correctly.
- Truncated patches still raise the same cut-short and malformed messages.
- A small BPS patch declaring a huge target size is refused by default but accepted with the flag, within `MaxTargetLength`.
- `HonestResultLength` saturates near the top of `Pos` instead of wrapping.